The export tests and the main Salaat form tests each carry their own copy of the same setup. Each defines its own time helper. Each resets generalMode, fills a stubbed prayer-times library with six times, and writes a two-place location file containing New York and Berlin. Each then creates the form and tears it all down again. Only the six times differ between them. The shared setup should live in one place so the two suites cannot drift apart. A new form test should then only need to state the day's six prayer times.

Right now ExportTest derives from PlaceSandbox, and so does the test class in the sibling file. Both SetUp methods do the same work. They zero generalMode, assign six fractions of a day into library.prayers through a local At helper, and write LocationFileName with New York City (-5) and Berlin (1). Then they construct a TfrmSalaat into a unique_ptr. Both TearDown methods reset the form, zero generalMode again and chain to PlaceSandbox. Each class declares its own FixedPrayerTimes library and form members.

I'll move all of this into a shared SalaatSandbox fixture, reached through SalaatFixture.h, which replaces the PlaceFixture.h include. The fixture owns library, form and the At helper. It also takes over the teardown order: form reset before generalMode is cleared and before the place sandbox's own teardown. It offers Open, which takes the six times and does the write and construction. SetUp here then becomes SalaatSandbox::SetUp() followed by Open with 5:07:59, 6:30:00, 12:15:30, 15:45:00, 18:05:00 and 19:35:59. I want Open to take the times rather than fixing them in the fixture, because the two suites really do differ there. The export times deliberately carry seconds, likely to check that the kCommunityTimes and kGeneralTimes strings drop them. I'll keep SetUp calling SalaatSandbox::SetUp() first so the base sandbox is ready before Open writes the location file.

The At helper must still be visible here, either as a fixture member or as a free function in the header. Otherwise the existing TEST_F bodies and the Open call won't compile. Show and the box-reading helper still reach form, so it has to be protected in the fixture. No test assertions change, so the existing export and form tests passing unchanged is the check that the shared fixture behaves the same.